When a fitted isotherm model ends up at a limit of its parameters, the models figure still draws it as an ordinary curve with an uncertainty band. For example, Langmuir fitted to falling points degenerates to a constant. The plot then suggests a confidence the fit does not have, and nothing tells the reader the model is degenerate. The figure should name such a curve as its limiting form, mark it as at the limit in a note, and show no band for it. A healthy model chosen for the band, such as Henry, should keep its band and produce no note.

The models figure is built by ModelsFigure from the CompareModels fits, the report input, and a FigureChoice. The FigureChoice lists the models to draw and the one whose band is shown. On points that fall as pressure rises, the Langmuir fit has nowhere to go but its limit, and its curve is a constant. The report layer already seems to know this, since the curve carries a kind of Constant. The figure does not yet seem to use that. It probably names the curve plain "Ленгмюр" and draws a band from a covariance that means nothing at a boundary.

I want the figure to act on what the fit already reports, not guess degeneracy from the curve's shape. When the band model's fit sits at a limit, I leave figure.band empty and add a note in Russian that contains "у предела". The curve's name keeps its model name at the start and ends with "предел", so the legend names the limiting form. Henry, a line through the origin, never degenerates on these points. Choosing it for the band gives a band and no notes. One detail still needs a check in ModelsFigure: whether a degenerate model that is drawn but not chosen for the band should also get a note. The test only pins down the band model's case, with exactly one note when Langmuir is chosen.

The test lives in FigureWindowTest and calls ModelsFigure directly, so it needs models_figure.h. It builds the five falling points (1, 2, 4, 8, 16 against 0.4 down to 0.12) and requests Langmuir and Henry with the band on Langmuir. It then checks four things: there is no band, there is one note with the limit wording, the Langmuir curve has the suffix, and that curve's kind is Constant. Finally it switches the band model to Henry, builds the figure again, and checks that the band comes back and the notes are empty. That guards against the note or the missing band leaking into the healthy case.